When installing a plug-in fails before the source file can be opened, the user is told only "invalid name", whatever went wrong. The message should give the real reason, such as a path that is too long, a missing folder, or a system error. That lets users and support act on it.

Right now InstallPlugIn sets code to ERROR_INVALID_NAME and then uses one conditional expression for three steps: GetProgramDir, GetFolderFinalPath and OpenFileInside. If either of the first two fails, sourceFile becomes INVALID_HANDLE_VALUE and code is never touched, so FormatFailure always reports an invalid name. Inside OpenFileInside, a failed GetHandleFinalPath is also folded into ERROR_INVALID_NAME together with the "not inside the folder" check, even though the cause is different. GetHandleFinalPath itself returns false without setting any error when the buffer is too small.

I am splitting the expression into explicit branches. A GetProgramDir failure maps to ERROR_FILENAME_EXCED_RANGE, which I infer is its only realistic cause; GetProgramDir's failure paths still need a look to confirm that. A GetFolderFinalPath failure keeps GetLastError, with ERROR_PATH_NOT_FOUND as the fallback when the last error is zero. For the last error to mean anything, GetHandleFinalPath has to set ERROR_FILENAME_EXCED_RANGE when the length is nonzero but too large. OpenFileInside then reports the system's own reason instead of claiming the file is outside the folder. GetFolderFinalPath probably goes through GetHandleFinalPath, but that still needs checking.

Tests should cover four cases. An oversized final path should report "filename exceeds range". A missing program folder should report the system's error. A file that really is outside the folder should still report invalid name. A zero last error should fall back to path not found when GetFolderFinalPath fails, and to invalid name when OpenFileInside's final-path lookup fails.